Writing a parameter tree out as XML asks each element's target parameter for its type several times. For one element this happens once when deciding whether it is a function, again when picking the element name for a root map, and again when choosing how to write the value. Each ask goes through zynParameter::get_type, which is not free, and large trees repeat this for every element. The wanted outcome is that writing an element looks up the target's type only once. The XML output must stay exactly as it is today.

The XML writer already gathers what both the element name and the element content need into zynXmlSubject. The comment there says it exists so that a reference is resolved only once. It stores the reference flags, the error flag, the held target and the raw pointer q. The type of q is left out. The free helper is_function(q) calls zynParameter::get_type, and name() and value() each call it. name() then calls get_type again to test for PT_MAP, and value() calls it again to pick the scalar, data or container branch. So one element can trigger up to four type lookups on the same target, which cannot change while the element is being written.

The fix is to let the subject carry the type as well. I compute it in the constructor right after q, so the member order has to follow q. When q is null I store PT_ERROR. Every path that reads the type already checks q first: name() returns early on a null q, and value() writes "@Error" before it reaches the type switch. The stored value is therefore never read in a way that matters. I turn the free is_function into a member that tests q and the stored type, and I delete the free function so it cannot be used by mistake. I could have kept it and passed the type in, but a member keeps the question attached to the data that answers it.

One point needs care. In value(), the reference branch calls name_line(*q) before the type is read. I should probably confirm that nothing in that path, or in ref_summary, can change the target's type in between. The old code read the type after name_line too, so caching it earlier only matters if name_line has side effects. I expect it does not, but I will look. Function targets still produce neither a name nor a value, because the member tests the same condition the free helper did.

The serializer's save_par gets the same treatment: get_type is read once into a local and used for both the switch and the neutral-form check. Tests should check that output is byte-identical for these cases:
- a root map, whose name comes from its typename;
- a function member;
- an unexpanded or invalid reference;
- an error parameter;
- a numeric value containing a comma.